The link facade always binds itself to the global main run loop and reaches user defaults on its own, so the app's composition root cannot decide which loop or defaults store the link uses. That ignores the loop and defaults the app context already holds. It also makes tests awkward. The facade should use the loop and defaults it is given.

Today AppContext::Link builds TQAP with only the BLE manager, as a default member initializer after bleManager. Inside, TQAP takes platform::RunLoop::main() and reaches defaults itself. Meanwhile Link already receives the loop_ that AppContext owns and hands it to the adapter. So the facade and the adapter can end up on different loops, and the defaults the handshake keeps the paired watch in are not the context's own. TQAP's constructor now takes the manager, a loop and a UserDefaults, all borrowed. That means Link has to accept defaults too, and startLink passes defaults_ alongside loop_ and handlers_.

I initialize kavoManager in the constructor's init list instead of the member default. It depends on bleManager, which is declared earlier, so member order still makes bleManager ready first. The reverse-order teardown the comment relies on is unchanged. Since TQAP now checks it is on its loop's thread in debug builds, Link must be built on loop_'s thread. I should verify that startLink runs there. Tests should build TQAP with a test loop and defaults and confirm that the pairing state lands in the given defaults.